Across the test suite, checks that an operation raises a particular exception with a particular message are written out as the same hand-rolled try/catch/FAIL block. The block is verbose and easy to get subtly wrong. These checks should share one concise, consistent form, with the same strictness on exception type and exact message text.

In this buffer test, the loop over sizes 4 and 100 calls TakeText(n) inside a try block. It FAILs with "no exception" if nothing is thrown, and it catches EIdNotEnoughDataInBuffer to compare what() against "Not enough data in buffer." The same four-part shape is repeated in the connection, header, auth and cookie tests, with the FAIL text "no error" or "no exception". I want one shared helper under tests/support, in a testsupport namespace. It takes the exception type as a template argument, the call as a lambda and the expected message, so each site becomes a single line. I am not using EXPECT_THROW, which the test already uses for Discard, because it cannot check the message.

The helper must keep the old strictness. A missing exception fails the test. The message is compared exactly. An exception of a different type should still propagate rather than be swallowed. It runs inside the SCOPED_TRACE, so the trace for n still applies. The test's later checks stay as they are: Discard(n) still throws, and Content(b) is still "abc".